On a POSIX system, ztx folds only ASCII letters when it decides whether two names are one file. Windows also treats Big5's fullwidth Latin and Greek letters as one name whatever their case. Names should clash exactly as they would on Windows, so that such files are matched and refused the same way.

The POSIX layer keeps its own IsAscii helper. NativePath and FromNative use it to skip iconv for plain ASCII names. FolderKeys upper-cases only a–z in the native UTF-8 key. I want FolderKeys to build its key from the name as Big5, through FromNative and then WindowsUpperCase. That means FromNative gets called on many more names, and most of those names are ASCII. I could keep the ASCII guard at every caller, but it is cheaper and tidier to move it into Big5ToUtf8 and Utf8ToBig5 themselves. ASCII reads the same in both encodings, so it never needs a converter.

Then the callers can just call the converters. Utf8ToBig5 has to write the input into *big5 and return true on that fast path, so that FromNative still returns the name unchanged. Bytes at 0x80 and above still go through iconv. Tests should pin ω/Ω, ａ/Ａ, 十 under both of its codes, and trail bytes that look like letters.